The record validator is being made faster for large blocks: it walks a big block from its start and from a guessed point in its middle at the same time. The existing damaged-block test only uses small single-file blocks, so nothing checks that this walk still judges large blocks exactly as a plain record-by-record walk does. We need tests that hold large blocks to that standard, including nested lists spanning the middle, damage near the middle, and middles built to mislead a walk that starts there. A refused block must report the same problem at the same offset.

Today DamagedBlocksAreJudgedRecordByRecord builds a file with a few damaged bytes and copies its records, without the 16-byte header, into a 16-byte aligned buffer, because the reader's block is aligned that way. It runs CheckListByRecords on that buffer to get the expected verdict, problem and offset. It then asserts that BinarySoup::ValidateRecords agrees, and on refusal also compares the problem text and offset. All of that is inline in the loop. The blocks come from one RandomSoup tree each, so they stay small, and a walk that splits a large block at its middle is probably never used on them.

The validator now has a second walker that starts from a guess in the middle of a large block. The risks are new: the guess can land inside a nested list, inside a raw payload whose bytes look like records, or just after a run of a few huge records. The middle walker can also see damage before the start walker reaches it. In every case the result, including which fault is reported first and where, must match the sequential walk.

I'll move the aligned copy and the comparison into a helper, so the old test and two new ones share one definition of "judged record by record". The helper passes the expected verdict, problem and offset back by reference, since the old test still needs wantProblem for its Soup-level check. It uses ASSERT_EQ inside a void function, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a verdict mismatch would only return from the helper and the loop would keep going on bad data. Returning a struct instead would be cleaner, but the references keep the old test's body almost unchanged.

LargeBlocksAreJudgedRecordByRecord joins soups from RandomSoup until the block reaches 9000 plus up to 30000 bytes, over 400 rounds. In every third round a large inner slice is wrapped as Rec("outer", Rec("inner" or "", inner)), so the middle sits two lists deep, with both a named and an empty inner name. It then damages zero to two bytes: anywhere, within 600 bytes either side of the middle, or after the middle. The new values are 0, 1, 12, 17, a random byte, or the old byte plus one. Requiring more than 100 accepted and more than 100 refused blocks keeps the damage from becoming too rare or too common to be useful.

DeceivingMiddlesAreJudgedRecordByRecord builds three fixed blocks. The first is a raw payload holding 0xFF filler, fake records and a broken one whose name NUL at byte 8 is overwritten. The number of trailing small records is chosen so the middle falls in that filler. The block must be accepted, because everything inside the payload is just data. The second is eight 2000-byte raw records followed by 1400 small ones, which is also accepted. The third is the same with its last record broken, so it must be refused. Each block also gets an explicit expected verdict, so a wrong CheckListByRecords cannot hide a problem.

DeceivingMiddlesAreJudgedRecordByRecord asserts each block is at least 9000 bytes, which is probably where the two-sided walk applies. That threshold still needs checking against the validator. The PlainRecordEnd rewrite also changes how room near the block's end is checked, so damage close to the end is worth keeping among the random cases.